Saving a composed picture drops the photograph's Exif data. The camera details and other metadata from the first input are lost in saved JPEG, PNG and TIFF files, while stereo MPO exports keep them. Saved pictures should carry the first input's Exif wherever the file type can hold it, unless the user asks to strip metadata.

Today WritePictureFile takes only the bitmap and the path. It checks the name, picks an encoder with ChooseEncoder, and calls encoder->write(*image, fd) inside WriteAtomically. There is no channel for metadata, so none of the encoders can put Exif into the file. I want to give WritePictureFile a metadata argument and pass it through to every encoder's write. I prefer a small struct holding the parsed Exif directories over a raw byte block. Each format can then build its own block fitted to the saved size, and new fields can be added later without touching every signature again.

The header gets a default of empty metadata, so existing callers still compile. BMP and GIF take the parameter and ignore it. JPEG inserts an APP1 segment, but only when the block fits within a segment, and then it drops the JFIF header. PNG and TIFF still need their own handling. The callers also change. The CLI's Write fetches the Exif through FirstInputExif and respects the strip-metadata option, and the dialog passes ExifToKeep(). A test should save a JPEG from an input that has Exif and check the APP1 data. It should also confirm that empty metadata writes no Exif segment and that BMP output does not change.